Two things in the bad-input tests need fixing. First, the helper that builds a topology report in a forked child only reads the child's output after the child has exited. A report larger than the pipe can hold would leave the child blocked on its write while the parent waits for it to exit, so the test hangs. Second, the test for vectors with page numbers, counts or destinations past 32 bits checks too little. It should compare the whole device buffer with exactly what a correct 64-bit read leaves, so that a wrapped page or stray write cannot slip through.

Today `in_child` forks, runs a `bool()` body and waits for it. `built_report` sets up its own pipe around that: the child writes the JSON from `orvex_init_optimal_gpus` into it, and the parent starts reading only once `in_child` has returned, that is, after `waitpid`. That order is the problem. A pipe holds a bounded amount, and if a report is larger the child's `write` blocks. The parent is then sitting in `waitpid` and never drains the pipe, so neither side moves. Small fixture machines get away with it, but a larger topology would hang the test instead of failing it.

Rather than fix the ordering only inside `built_report`, I want `in_child` itself to own the pipe. It creates the pipe before forking and hands the write end to the body, which becomes `bool(int)`. In the child it closes the read end. In the parent it closes the write end, drains the read end until EOF, and only then calls `waitpid`. Output goes into an optional string, and with no string given it is read and thrown away, which still keeps the child from blocking. Closing the parent's write end before reading matters, or EOF would never arrive. If `pipe` fails, `in_child` returns -1, which no test reads as success. `built_report` then shrinks to a body that writes to the descriptor it is given, and the md-volume test takes an unused `int`. I also use a larger read buffer, since reports can be big.

The second part concerns `HugePageNumbersCountsAndDestinations`. For vectors that are accepted, it currently asks `device_holds(dev, file, vec, 0)` and checks that `direct + vfs` matches `counted_pages`. Those checks are only as strong as the helpers behind them. If the library computed a destination or page offset in 32 bits, a wrapped page could land somewhere still inside the buffer, and the test might not notice. What I actually want to assert is the complete device image.

So I will build the expected image independently. It starts as a buffer of `dev.size()` bytes filled with `kSentinel`. For each chunk, it walks pages from `first_page` up to `first_page + num_pages`, with the sum taken as `uint64_t` so the loop bound cannot wrap, and stops at the first page whose start is at or past `file.size()`. Each page's bytes go at `dest_offset + (p - first_page) * page` and hold `pattern_byte` of the matching file offset. If a page would end past the buffer, the vector should not have been accepted in the first place, so the helper calls `ADD_FAILURE` and returns an empty image, which also makes the comparison fail. The test then compares `dev.read_back()` against this image, so a stray byte anywhere, sentinel or not, is caught.

One edge to watch: each page is filled in full, so this assumes file sizes in these cases are whole pages, or else the tail of the last page needs thought. I probably need to confirm that against how the test creates its files. Overlapping chunks would also be resolved in vector order here, which should match what the cases expect.

The comparison should pin down that each in-file page lands exactly at its 64-bit destination and that every other byte keeps the sentinel. Refused vectors are still handled by the existing branch. `built_report` should still return "" whenever the child fails.